The command-line tool cannot reach the cabinet history that the monitor stores. `record` can only write to a CSV file, so a headless machine that records a cabinet cannot add to the history the monitor later shows. There is also no way to list the stored cabinets, export a time range as CSV or as a chart file, or check the store for torn or damaged blocks without opening the GUI. I want `record` to be able to keep its records in the stored history, and I want a command to list, export and check that history. Recording must not clash with another program already writing the same cabinet's history.

Today `record` takes `--csv FILE` and appends polled status records in the chart's CSV layout. It handles gaps and ends on `--duration`, Ctrl-C or SIGTERM. The only way into the store under `HQ3746_HISTORY_DIR`, or under the user's data folder plus "/history", is the monitor. I want `record` to accept `--history`, either on its own or together with `--csv`, and to keep every record in the cabinet's folder. Each cabinet has its own folder, keyed by serial number, with a `writer.lock` file. If another writer holds that cabinet, recording has to be refused rather than interleaved. The test should expect exit code 4 and a message containing "is already being written by".

For reading, I am adding one `history` command with three subcommands rather than three top-level commands. `list` prints the root folder, then one tab-separated line per cabinet: serial, first and last time, record count and bytes on disk. `export --serial S` takes optional `--from` and `--to` and requires exactly one of `--csv FILE` or `--chart FILE`. Times are given as local YYYY-MM-DDTHH:MM:SS or with a UTC offset, and the default is all records. `check` reads every block, optionally for one serial only, and exits 4 if any block is torn or damaged. `run` dispatches to a new `cmdHistory`, declared next to the other command functions.

There is one catch in `run`. It rejects `--serial` and `--simulate` for any command that is not a device command, but `history export` needs `--serial S` and `history check` accepts it. I could make `history` a device command, but that would probably drag in bus handling it does not need. Instead I am exempting `history` from that check only. As a result `--simulate` is also accepted there, and `cmdHistory` should probably either ignore it or reject it itself; that still needs a look.

The help text documents both forms of `record` and the `history` synopsis, and points to docs/history.md. The device test should set `HQ3746_HISTORY_DIR` to a temporary folder and run `record --history` for a short duration. It should then open the cabinet's folder with the archive reader and check for at least three records and no problems. After that, it should hold an archive writer open on the same folder and confirm that a second `record --history` is refused.